When a caller hands the memory manager a handle it never gave out, one that falls in a stretch of the blob table not yet grown, the manager grows the table for it, allocating memory and a chunk, and only then rejects the handle. A bad handle should be rejected outright, and nothing should be made for it. Only allocation should grow the table. This matters because the fatal and dump paths must be able to run without allocating. The test-only size and LRU hooks should also leave the public manager header, keeping the names tests call today.

Today the allocation, free and lock paths reach a blob through Blob_MM and Chunk_MM. Chunk_MM loads the chunk pointer with acquire and, if it is null, calls MakeChunk_MM. MakeChunk_MM mallocs a chunk, fills its free-list words, and publishes it with a compare-and-swap, freeing its own copy if another thread wins. The header comment even records that a bad handle into an unmade chunk "makes it too, and then fails as any other". So X_Free_MM checks the handle only against maxBlobs, then calls Blob_MM. A stray handle below the maximum can therefore cost a malloc, and can fatal with kNoTables, before the word check rejects it. Locking, discarding and reading a blob all go through the same making accessor, although none of them should ever meet an unmade chunk.

The real cause is that one accessor serves two purposes: growing the table and looking things up. I want to split it. FindChunk_MM only loads the pointer and never makes anything. FindBlob_MM stays non-making and is built on top of it. The making code becomes a file-local ReachChunk, called only from X_sAlloc_MM under the manager's lock, and it passes the chunk index rather than the handle. Outside this file, nothing can grow the table any more.

I considered keeping Chunk_MM and adding a guard to X_Free_MM. I reject it because every other caller would still reach something that may allocate. The promise that dump and fatal paths allocate nothing would then rest on each caller remembering the rule.

I keep the compare-and-swap in ReachChunk even though only the locked allocator makes chunks now. It costs little, and it stops a published chunk from ever being replaced if some other path learns to make chunks later. Readers still depend on the pointer being published after the words are written, which the acq_rel exchange and their acquire loads provide.

The edge cases need care. A handle at or above maxBlobs is still fatal. A handle into an unmade chunk must now be fatal too, without making anything, so X_Free_MM moves to a CheckedBlob_MM that does CheckMM, the bound check and the chunk lookup together. A handle into a made chunk that was never handed out still passes that lookup, so the word check under the blob's spin lock remains the final judge.

Victims and mapped blobs in the lock code were handed out, so their chunks must exist. There I want a plain assert rather than a silent make, which is what MappedBlob gives. ReadBlob_MM switches to FindChunk_MM and asserts on the section as it already does.

X_Destr_MM should read the chunk pointers through FindChunk_MM as well, not as a plain load. The sizes hook can count chunks with FindChunk_MM directly instead of probing the first blob of each chunk.

A few other places need updating. The header comment on chunks must say that only allocation makes them. The Dump_MM comment should state that it allocates nothing, and Dump_MM itself probably needs checking to confirm it uses only non-making lookups. The test hooks become GetSizes_MM and SetLRUClock_MM, declared in the new seam header that this file now includes, while GetSizesForTest_MM and SetLRUForTest_MM stay as thin forwarders in the test-hook file. The MMSIZES_MM struct probably moves with them.

Tests should free a handle that lies in an unmade chunk but is below maxBlobs, and expect the fatal path with blobChunks unchanged. They should also check that allocation still grows blobChunks one chunk at a time, and that freeing a never-handed-out handle in a made chunk still fails on the word.